The HNSW index still carries product-quantization support: an optional codebook, a per-node code array, a usability flag, an installer for both, encoding on every insert, and codebook fields in the parts and arrays used for saving and loading. Queries and insertion do not rely on it, but it costs memory, complicates every constructor and the memory accounting, and makes insert able to fail in a way that is no longer useful. Product quantization should be dropped from the index entirely, while saved files keep their current layout and existing files, including ones that hold a codebook, still load.

Today HnswIndex keeps pq_codebook_ and pq_codes_, plus a pq_usable_ flag that refresh_pq_usable recomputes: the codebook exists, is consistent, and the code array holds exactly node_count_ times num_subspaces bytes. set_product_quantization installs both. to_parts copies them out, from_parts and from_arrays move them in and refresh the flag, and estimate_memory_bytes and layout_bytes add the code bytes plus four bytes per centroid. On the insert side, encode_pq runs before anything changes, because it is the one step besides the insertion marks that can fail, and insert_batch encodes every vector up front for the same reason.

None of this pays its way. Insertion already hands nullptr where the walk helpers take PQ state, and the codes exist mostly to be kept in step with the nodes. The simplest correct state is an index that does not know about product quantization at all, so I am removing the members, the flag, the installer, the encoder step, and the fields in HnswParts and HnswArrays, and dropping the pq.h include from the header.

I could keep the members and simply never set them, but that leaves dead branches in from_parts, from_arrays, the memory estimates and the serializer, and a failure path in insert that can never fire. Deleting them also lets the insert and insert_batch contracts shrink: insert can only fail now because the thread's insertion marks are already in use, and insert_batch no longer has a failure that comes before any node is added. store_node loses its code argument, and greedy_descent and walk_layer lose the PQ parameter, which means their other callers, probably in search.cc, need a look too.

The file format is where I have to be careful. The encoder wrote an optional tag, and with a codebook three u64 counts and a float list, then a byte run of codes. I do not want to change the layout, so both encode_hnsw_fields overloads call encode_retired_codebook, which should write what an index without a codebook used to write. The decoder needs to keep reading that slot, and when an older file does contain a codebook and codes, it has to parse past them and throw them away rather than fail. I still need to check the decoder and anything that built HnswArrays with codes, since those callers will no longer compile.

The memory figures change as well. estimate_memory_bytes becomes nodes times dimension plus layers and tombstones, plus eight bytes for each node and four for each raw float, plus the per-node list terms, with no PQ terms; layout_bytes likewise loses the code bytes and centroid floats. Anything that compares these numbers against stored expectations needs updating.

Tests should pin down several things. An index saved now must be byte-identical to one saved before without a codebook. A file written with a codebook and codes must still load, and give the same search results as without them. Insert and multithreaded insert_batch must work with no PQ state, and the memory estimates must leave out PQ. The header comments that list product-quantization codes among the separate arrays, and set_product_quantization among the mutations, also need rewording.